The built-in Russian texts point the help command at a .chm manual, a Windows-only format. The help should open an HTML manual from the program data folder instead. Qt's own dialogs and buttons should show in the chosen language. An oversized language-package entry should be reported, not silently dropped.

BuiltinDynamicTexts holds the built-in Russian strings indexed by the TextIndex enum. A static_assert ties the table's size to kDynamicTextCount. Index 38 names the manual as "Zellorchiki.chm", and the table ends at 75, kTextRestoreUnsavedGame. I am changing 38 to "Zellorchiki.html" and noting in its comment that the manual lives in the program data folder. Whatever opens the help probably still assumes a CHM viewer, so that code needs a look.

I am also adding two entries. At 76, kTextQtTranslation holds "qtbase_ru": the plain name of a file in Qt's translations folder, or empty for Qt's built-in English. At 77, kTextLanguageFileTooLarge holds a message with %1 for the package entry and %2 for the byte bound. Because kDynamicTextCount follows the enum, the static_assert makes the enum and the table grow together, and order matters. The code that loads the Qt translator and checks entry sizes still needs writing or wiring. Tests should pin the table size, the "qtbase_ru" value, and both placeholders in the size message.